The simulation checker's mirror check, which compares each seat's record as the server holds it with the copy that seat's client keeps, runs very often and should cost less. It must still report the same things: a clear message naming what differs (hand, melds, discards, riichi, waits, furiten, closed-hand mark, seat, the hand's result, or points with both values). It must still ignore fields no participant uses, so they never cause a false report.

The mirror check probably walks the two SCha records group by group on every call and builds its verdict field by field. In the usual case, where nothing differs, that is wasted work. I want to compare the two whole records at once and do the detailed walk only when that comparison finds a difference. The bytewise comparison cannot be the verdict on its own. A mismatch there can come from the reserved fields, or possibly padding, which no participant uses. So a failed whole-record comparison has to fall through to the named checks, and if none of those finds a difference the result is still the empty string. A plain memcmp also needs the record to be trivially copyable, and that is probably worth a static_assert.

The points are passed separately from the record, so they keep their own message with both values, "seat 2: mirror differs in points (25000 / 24000)". Every other group keeps its short form, "seat 2: mirror differs in the hand" and so on. The drawn tile belongs to the hand, the meld's source seat to the melds, a discard's called flag to the discards, and the score move to the hand's result.

The test should pin down four things. Identical inputs give an empty string. The points message is exact. Changing one field in each group names exactly that group, including fields at the far end of arrays such as the last hand slot, the fourth meld and the thirtieth discard flag, so the named walk still covers whole arrays. Changing a reserved field alone gives no report, which proves the fast path's false alarms are filtered out.